Several threads arm, stop and check the same timer. Today, one thread can see a timer marked as created before its slot handle is set, or can see the handle and flag only half written while creation is still running. When that happens, modify or stop can act on the wrong slot or on no slot at all. Creating a timer should publish the handle and the created state together, and a lookup should see both or neither.

Right now veko_timer_create picks a free slot and starts its thread under g_slotsMutex. It marks the slot used and then leaves the lock. Only after that, outside the lock, does it write timer->s32Handle and set VEKO_TIMER_CREATED in u32Flags. slot_of reads the flag and the handle with no lock, and each read is separate. A concurrent caller can read the flag after the write but the handle from before it, which is -1. It can also see a handle whose flag is still unset. The two words are being published with no ordering between them. The header now makes these fields relaxed atomics, so each word on its own is free of races. Even so, the pair is still not consistent.

My fix is to write both fields inside the critical section of create, straight after used is set. slot_of then takes the same mutex, copies both words, unlocks, and does the range check on the copies. It returns nullptr early if the timer pointer is null. I looked at ordering the two stores with a release store on the flag instead. The header comment, however, says the lock is what guards the pair, and taking the mutex is cheap here. On failure nothing gets written, so errno still comes from err. A test should run create on one thread while other threads call modify or stop in a loop. Every lookup has to come back either with nullptr or with the final handle, never with a created flag next to a handle of -1. Modify and stop probably reach these fields through slot_of, and that still needs a look.